Every track effect (reverb, chorus, delay, lo-fi, bass amp) reads its settings straight out of the one shared per-track settings struct, using prefixed fields like reverbSize or chorusDepth. An effect cannot be understood, tested or reused without that whole struct, and adding an effect means editing a central type. Each effect should own its parameters and describe them with stable string ids and metadata of its own, so effects are self-contained and can be listed generically.

Today ReverbFx::lineLength, process and processOne all take a const TrackFX&, and the inline run helper computes its wet gain as 2.0f * fx.reverbSize. The kParams table binds its slider to a member pointer, &TrackFX::reverbSize. The other effects work the same way: the chorus reads chorusRate, chorusDepth and chorusMix, the delay reads delayTime, delayFeedback and delayMix, and so on. That member pointer is the coupling. It is why TrackFX has to hold every effect's fields. I want each effect to declare a small Params struct, for the reverb just float size. Then kParams names the parameter by a string id such as "reverb.size" instead of a pointer, and the effect carries a kInfo block. I could keep TrackFX and pass pointers into it, but that would keep the central struct. Plain per-effect structs also suit processPair and the fxKernelBlock templates, which only forward the fx argument.

In this file the work is mechanical. I change the signatures to const Params& and change the field read from reverbSize to size. lineLength ignores its params argument anyway. The reverb's chunked loop and its order of operations stay as they are, so output must not change. Callers that build a Params from stored values need a look, and so does the UI code that used the member pointers. A test should check that process and processOne give bit-identical output for the same size as before, across chunk boundaries, and that the default of 0.35 still applies.